At start-up the program compacts and opens its database before anything shows how far it has got, and a large database can take a while. The splash window should already be up, with its version line and a status line naming the current step (compacting, opening, writing report templates), and it should show progress through that work. When the work is done, the status goes away and the usual five-second run starts from zero. The start-up test should pin this down.

The start-up test now checks, after `start()`, that the splash is visible and that its status text reads "Opening Database." It says nothing about what the window shows while the database work runs, which is exactly the part users wait through. `LoadDatabase` is getting a display to report status and progress to. It reports "Compacting Database." before compaction, "Opening Database." before opening and "Writing Report Templates." before the templates. So once `start()` returns, the last status is the template one, not the opening one.

To see the window in the middle of the work, I need a hook that runs during compaction. The free-space probe fits: `CompactAtStartup` checks the room it needs before copying. I swap in a probe with `SetFreeSpaceProbe`, which means including the compaction header. Inside it I record whether the splash and its "status" label are visible, whether the label reads "Compacting Database.", and whether the version label already reads "Version 1.0.59". It returns -1, which probably means the free space is unknown. The test still asserts that `start()` succeeds, so that value must not stop the start-up. I restore the previous probe right after `start()` so other tests are not affected. After `start()`, the test should pin down that the status label is hidden and that the progress bar is back at 0 for the five-second hand-over run. The checks on the version label, the open connection and the 5000 ms `handOverTimer` stay as they are.